The respring test in the Settings app suite checks for a restart by looking for a pending signal. Respring is now to be observable as a posted Darwin notification inside the device root. The test root fixture needs a way to tell whether a given notification was posted and to consume it, so tests can assert respring without relying on signals.

Right now the respring test blocks the respring signal with sigprocmask. Its takeRespringSignal helper then uses sigpending and sigtimedwait to see whether the home screen was signalled. Notification file naming is moving out of the CoreFoundation layer into a shared device-level function, device::notificationFileName. Since a post leaves a file under var/run/notify in the root, the fixture can answer "was this posted?" by checking for that file. Removing the file also resets the state for the next check.

I'll add a takePost(name) method on the temporary-root fixture. It calls std::filesystem::remove on m_path / "var/run/notify" / device::notificationFileName(name) with an error_code, and returns whether a file was removed. A missing folder or file just yields false rather than throwing. I reuse the shared naming function instead of reimplementing the escaping and hashing, so the test cannot drift from what posting writes. The respring test should pin down three things: "No" posts nothing, another alert's "Yes" posts nothing, and the respring alert's "Yes" posts kRespringNotification exactly where takePost looks.